Searching a form is slow and memory-hungry on large stores. Every matching search first gathers every entry id for the form and then loads each entry again by id. Searches should walk the form's entries in one pass, with results and error reporting unchanged.

Today forEachMatch runs its own SQL query against the entries table for search.form.storeKey, ordered by entry, and copies every id into a vector. It then builds an EntryTable and calls find for each id, which is probably a separate lookup per row. So the whole id list sits in memory, and the work costs one id query plus a lookup per entry. The id query also sits outside the try block, so its failures bypass the EvalError handling. Since EntryTable already owns access to a form's rows, I want it to hand entries to a callback as it walks them, through a scan method. forEachMatch then only checks qualifies and calls take.

I keep the whole call inside the try so that an EvalError raised while decoding entries or qualifying them still becomes an error status and returns false. scan probably needs adding to EntryTable if it doesn't exist yet, and it should keep ascending entry order. It also needs to stay consistent with find about skipping rows that don't decode. Tests should pin the order and content of the results, that an empty form yields no calls to take, and that an EvalError still produces an error status.